Subtitles are only requested while the video or load/save state is current or changing. When a tutorial lesson is due on the front end, subtitles stay off, so the lesson's voice-over plays with no text. They should also be on whenever a lesson is due.

Today the subtitle check returns true if the video or load/save state was just entered, or if either is changing. Otherwise it returns false. The loader now builds a real gaTutorialManager when the front end loads and destroys it on unload, replacing the old integer place-holder. So I can ask that manager whether a lesson is due. I use gaTutorialManager::existing() rather than instance(), because this hook must not create a manager outside the front end. A null result, for example in a level or after unload, keeps the answer false.

The awkward part is that chooseTutorial() is not a pure query. It reruns the lesson choice and rewrites the manager's lesson index. I call it directly anyway and leave a comment saying so, so no one treats it as side-effect free. I still need to check whether callers poll this every frame. Tests should cover four cases: false with no manager, true when a lesson is due, false when none is due, and the unchanged early returns for video and load/save.